When the host stops while the simulated device still holds a write, nothing lets a test tell whether that write was cancelled or was left to complete when the pin closed. The pending write's OVERLAPPED gets reused by the next stream, so that stream can be corrupted. Tests need to see how many writes a cancel ended and confirm the next stream plays cleanly from its first period.

Right now the device model keeps a count of write packets and an audio record, and ClearRecord resets both. There is no count of writes that were ended by a cancel. PinTarget::Cancel already aborts the queued writes by completing them with the aborted status. I want the device to count exactly those completions. Writes that a closing pin ends should stay out of the count, because the test's point is that stop cancels explicitly before it closes.

I'll add an atomic m_cancelledWrites next to m_writePackets and expose it read-only as CancelledWrites(). Cancel adds its count to it. It has to be atomic because cancels happen on the caller's thread while the pins' threads are running. ClearRecord must also zero it so a restarted stream begins counting from nothing. The new test should stall the device, wait for one pending write, stop the driver, and then expect exactly one cancelled write, no open pins and no reset requests. After that it restarts and checks that the periods arrive in order.